When start-up tracing is switched on with VELLAM_TRACE_STARTUP=1, the GTK host only says when the main window became ready. That one number cannot show where the time goes: toolkit start, web context creation, page load, first paint, or the page's own work. The trace should give a timeline of host and page milestones on the process clock. The page's own `vellam:` performance marks should appear on it too, and the trace should have a clear end. Separately, main needs to open the X11 display before GTK starts, so it can check whether the root window carries AT_SPI_BUS when choosing an accessibility policy.

Today runHost builds its StartupTrace only after the window system and dialogs exist, so nothing before that point can be timed. The trace appears to do nothing but report the main window's readiness. I want the trace built first thing, right after reading VELLAM_TRACE_STARTUP. Then I can mark host-start, gtk-init after gtk_init_check, web-context after createWebContext, and window-shown just before gtk_main. Each mark goes through a small printTrace helper that writes to stderr and skips empty strings. A disabled trace, or a repeated mark, returns "" from StartupTrace::mark, so the call sites need no guards.

Window-level milestones belong in HostWindow, not in the host. I am giving HostWindowEnv an optional onMilestone. HostWindow reports load-started, load-committed and load-finished from its load-changed handler, window-mapped from map-event, and first-draw from the web view's draw signal. The draw handler ignores draws before the commit, because those are blank frames. After the first real one it disconnects itself. Both signal handlers are connected only when onMilestone is set, so a normal run pays nothing. In runHost I install onMilestone only when the trace is enabled, and I filter on config.mainLabel so secondary windows do not add noise.

The page's side is harder, because its timestamps live on a different clock. I considered having the page post its marks through the command channel. But reading them once the page is ready is simpler and puts no tracing logic in the page. StartupTrace gets an on-main-ready hook. When it fires, I print boot-ready through markAt with the ms the hook passes. Then I post to the UI thread, look up the main window with a new GtkWindowSystem::hostWindow, and run a script through a new HostWindow::evaluateJson. The script returns navigation-start, document-received, dom-interactive and every `vellam:` mark with the prefix removed, each as timeOrigin plus its offset, which gives epoch milliseconds. On the host side markFromWallClock compares each stamp with the current g_get_real_time reading and places it on the process clock. The result is printed as "page-<name>". I post to the UI thread because the ready report probably arrives off the main loop, and window lookup is main-loop only.

Several edge cases have to be handled. If the main window is gone by then, I print startup-trace-end and stop. If the evaluation fails, evaluateJson hands nullopt, which I treat as "[]". I parse without exceptions and skip any entry that is not a two-element pair of a string and a number. In every case startup-trace-end is the last line, so a harness can wait for it. The lambdas capture trace, windows and scheduler by reference. That is fine because all three outlive gtk_main in runHost.

In evaluateJson, a heap-held callback goes through the GAsyncReadyCallback and is owned by a unique_ptr on completion. The JSC value is converted with jsc_value_to_json and freed afterwards.

The display work is its own piece. openDisplay restricts GDK to x11 and calls gdk_init_check. rootWindowHasProperty reads one item of the named property from the default root window and reports whether its type is not GDK_NONE, freeing the data either way. main calls these before runHost, so the AT_SPI_BUS signal can feed chooseAccessibilityPolicy.

The unit test should pin down StartupTrace's contract on an injected clock. Each mark is reported once. A wall-clock stamp converts to process time with rounding down; 10 040.4 against 10 150 at process time 150 should give 40. bootReady answers only for the main label, only once, and passes its ms to the ready hook. A disabled trace returns empty strings and never calls the hook.